When a PTZ start gets no answer from the camera, the stop that follows waits behind it until the transport gives up on the start. All that time the camera keeps moving, which is the worst case for an operator who has just let go of a direction button. Commands on one channel must still reach the camera in the order they were issued, so a stop never arrives before its start, including after failures. But an unanswered start should hold the next command back only briefly, and other channels must never be held up.

Right now the client queues PTZ commands per channel and, judging by what ptzCommandsOfAChannelGoInTurn expects, sends the next command only after the previous one has its reply. The test proves this with a start that the server delays by 1500 ms. It then expects the answers strictly as "up:true, stop:true", and the request log holds up and then stop. That delay hides the real trouble. A start that is never answered keeps its channel's queue closed until the transport times out, and the stop sits behind it for that whole time.

I want to keep the ordering guarantee but put a short, bounded limit on how long an unanswered predecessor can block. I don't want to drop the ordering altogether. Sending each command at once would let a stop travel on a different connection and overtake its start, and that is exactly what the per-channel queue exists to prevent. Aborting the hung start is also the wrong move: the camera may already have acted on it, and the stop still has to follow. So the production change, probably in the PTZ queue of the API client, should let the next command go once the previous one has been sent and a short wait has passed without an answer, rather than waiting for a reply or an error. I still need to check exactly where that queue lives and how it decides to release.

The test then has to pin down what a user can observe. I'll switch the fault from a delay to neverAnswer with remainingHits of one. I'll issue up, stop and left on channel 101, and check that the server receives them in exactly that order. I'll also check that stop and left are both answered while the start is not. Once commands no longer wait for replies, the answers can arrive in either order, so I sort them before comparing. For reading what reached the server, a small helper that parses each logged request's rawQuery with QUrlQuery into "channel:command" is clearer than the contains checks. It also covers the channel, which the old checks ignored. That needs the QUrlQuery include, and it relies on the fixture's waitForLog.

The failure case changes in the same way. With the server returning 500, up and stop both fail, and their answers are compared sorted. The ordering claim moves to the request log, which must still read up and then stop. Because the log now matters in every phase, I'll clear it at the start of each later phase so each count begins at zero. The "again" stop after clearFaults stays as it is. It shows that a failure does not wedge the channel.

The last phase checks that one channel never holds up another. A hung start on 101 is followed by an up on 102. First I wait until 101's up has reached the server, so that 102's request clearly comes after it. Then I expect only 102's answer. The old expectation of 101 answering second no longer holds, because that start is never answered.

There is one edge I have to respect. Every unanswered start ties up one of the transport's connections until it times out. This test leaves two of them hanging, so I should keep the number of hung requests small here and in any similar test, or later requests may queue up behind the transport itself rather than behind our logic.